While a cell of the string grid is being edited, keys the in-place editor has no use for are not handled properly. Ctrl+S, F12, Alt+letter menu accelerators and lone modifier presses should reach the window's shortcuts and menus exactly once. Instead they can reach the window more than once, or Ctrl/Alt combinations get typed into the cell as characters. Pressing Alt to use the menu bar also ends the edit. The wanted behaviour: real characters, including capitals and AltGr characters, are still typed. Ctrl+A and Ctrl+C still act on the editor's text. A trip into the menus keeps the cell in edit mode.

Today TStringGrid::keyPressEvent forwards any key it gets while the editor is visible to m_inplaceEdit with QCoreApplication::sendEvent. The editor's parent chain runs through the grid's viewport to the grid. So when the editor ignores a key, Qt's propagation carries the same event back up to the grid. The grid sees its editor still open and hands the key over again. A key the editor leaves is therefore bounced between the two, and it probably reaches the window a varying number of times, not once. The second problem is in both keyPressEvent handlers. They take event->text().at(0) as a typed character whenever the text is non-empty. Ctrl+S produces a control character and Alt+X produces "x", so these commands end up as cell input or grid typing instead of going to the window.

To make "handled once" hold, the grid has to recognise an event its editor has already had and left. I plan to override TInplaceEdit::event. For a key press, it clears a marker on the grid, runs QLineEdit's handling, and records the event pointer in m_keyPassedByEditor if the event comes back unaccepted. When that event then arrives at TStringGrid::keyPressEvent on its way up, the grid clears the marker, ignores the event and returns. Qt then carries it on to the window. For keys sent to the grid directly, I add TakeKey. It accepts the event, calls the editor's event() directly and not through sendEvent, so there is no propagation from the editor, then clears the marker. If the editor ignored the key, the grid's keyPressEvent returns with the event still ignored, and Qt's own propagation from the grid takes it to the window once. The grid needs a friend declaration so the editor can touch m_keyPassedByEditor. Handling a key can close or delete the editor, so both paths guard with a QPointer and keep a local copy of the grid pointer.

For the character problem, a small isCommandKey helper treats a key as a command when exactly one of Ctrl and Alt is held. Keys with both count as typed, because some layouts produce third-level characters that way. Both the editor and the grid consult it before taking text as a character. A command key then falls through to QLineEdit::keyPressEvent in the editor, so Ctrl+A, Ctrl+C and the other line-edit shortcuts keep working. Alt with a printable letter is different. The line edit might insert it on some platforms, so I ignore it explicitly and let it reach the menu bar.

Focus needs a fix too. Pressing Alt alone puts the menu bar into keyboard mode and can move the focus to it, and an open QMenu or popup takes the focus as well. focusWidgetChanged currently reads that as focus leaving for another control and calls DoExit, which ends the edit. I will exclude QMenuBar, QMenu and any widget whose window is a Qt::Popup. The grid keeps m_focusWithin, and Escape from the menu returns to the cell intact.

Some edge cases to keep in mind. Shift+letter must still type a capital, because isCommandKey ignores Shift. Lone modifier keys have empty text and QLineEdit ignores them, so they should simply pass up once. Tab, Escape and Return are still mapped before the text check, so they are unaffected.

The test should put an event filter on the window and count key presses by name. With the editor open, it clicks Shift, Ctrl, Alt, Ctrl+S, Alt+X, F12 and Shift+B on the editor. It checks the text becomes "4B" and that each left key is seen once; Shift, Ctrl and Alt appear twice because QTest presses the modifier first. The same keys go to the grid itself, and the test checks Ctrl+A selects all without reaching the window and that Return commits with the usual event trace.